The text views paint everything in one colour, so the tool's own check results, such as " [校验正确" or " [失败", blend in with the data around them and are easy to miss. These check words should stand out in their own colours, green for success and red for faults. Incoming bytes that merely read like a check word must keep the plain colour, and the text itself must not change.

AppendView paints its rows through RowPainter, which gets the lines, the geometry, the palette and the colour group and nothing else. So colour can only come from the palette, and nothing tells the painter about words the tool writes itself. I plan to keep a MarkedWords member on the view, fill it through setMarkedWords, and hand a pointer to RowPainter, which probably has to take that extra argument and apply the colours. Setting the words calls viewport()->update() so a change shows at once. The caller side builds the list in ColourCheckWords: green for the success openings and red for the fault openings. A colour-per-word table keeps the view generic and lets other callers mark their own words.

The key edge case is data that looks like a check word. Text that comes in through AppendBytes must never be coloured, and text the tool adds through append should be. That means the painter needs to know where a span came from, not just match strings. How that origin is kept still needs a look in TextLines and RowPainter. The test pins down both sides and uses the same view for each. It appends " [失败 bytes]" as bytes and expects no red pixels in a grab of the viewport. It then appends " [失败 超时]" as text and expects some red pixels, and it checks that text() still returns both strings joined.